Loading a shape file that declares a huge number of levels, for example millions of empty "# 0" levels in a curve stack, vertex stack or quad mesh, can exhaust memory. When that happens, a raw std::bad_alloc escapes from load and loadFile instead of the file errors these functions document. Voxel-matrix files whose sizes exceed what memory can hold have the same problem. Such inputs should be refused with a FileReadError that names the file ("Not enough memory for the shape", or "… for the volume"), and the target object should stay unchanged. An ordinary stack level should also not pay for extension storage it never uses.

At the moment every Shape constructor, including the default and copy constructors, allocates its own ShapeSet up front with make_unique. Every level of a stack is a Shape, so a file that claims millions of empty levels causes millions of small heap allocations for extension sets that stay empty. Shape::load only converts FileError subclasses by attaching the file name, so a std::bad_alloc passes through untouched. That breaks the documented promise that load and loadFile throw only the errors they document.

I'll make the set lazy. The constructors stop allocating it. The non-const getExtensions() creates it the first time it is asked for and still never returns null. The const getExtensions() returns the shape's own set if it exists, and otherwise a function-local static empty set, so it never returns null either. A simpler option would be to keep the eager allocation and only catch bad_alloc, but that still wastes memory on every level and gives up sooner than necessary. Another option would be to let the getters return null, but callers rely on "never null". The cost of the lazy approach is that code which only reads extensions must go through the const form. Otherwise a read-only walk allocates a set on every shape it touches. So divideOnce and moveWithExtensions switch to std::as_const(...).getExtensions(). hasExtensions and any other internal reader of extensions_ still need a look to make sure they handle a null pointer. The copy constructor still copies no extensions, and assignment keeps the target's, which fits a set that may not exist yet.

In load I'll add a catch for std::bad_alloc that throws FileReadError "Not enough memory for the shape" with the file name. loadFile goes through load, so it is covered too. I still need to confirm that load reads into a fresh object before committing, so that "a failure leaves the shape unchanged" really holds in the out-of-memory case. In VoxelMatrix::loadFrom I'll build the fresh volume empty and call setSize inside a try block, mapping bad_alloc to "Not enough memory for the volume". The header comments get updated to match.

For tests I'll cap the address space and skip the test when the allocator aborts instead of throwing. One test writes 4000000 "# 0" levels for type codes 2, 7 and 4 and checks both loadFile and load into an existing curve stack. It expects the FileReadError at "Shape<T>::load(const string&)" with the file name, and it expects the stack's walk to be unchanged. The other test uses a sparse 5 GiB voxel file whose header passes checkFile, loads it under a 128 MiB cap, and expects the volume to be left as it was.